The table keeps no running record of a session. Once a hand is settled, what was wagered and paid back and how it was played is lost. The same goes for how the coach judged each decision. A history view needs every settled hand and every coach-judged decision (with its cost in credits) recorded as play goes on. Any open history view should update as well.

Today TableWindow implements rules::TableView, but nothing tells it when a hand has been settled. SettleHand pays out, clears Table.CoinsIn, shows the credits and starts blinking, and no outcome is kept. I am adding a virtual handSettled on TableView with an empty default, so the headless table and other views need no change. The rules side then builds a HandOutcome, which needs the stake captured before CoinsIn is cleared and the per-hand Ledger for paid, blackjack and doubled. TableWindow overrides handSettled to append the outcome to the player's session and to refresh an open history window. FakeTable records the outcomes so tests can check them.

The coach's judgements go in through a small private helper, noteJudged. It is called from decide only when advice existed and from runInsuranceDialog. It records only while the coach is on. Tests should pin the fields of the outcome, in particular net() for blackjack, split and insured hands, and that exactly one outcome arrives per settled hand.